The black-hole test only covers a server that is silent from the first connect. It never covers a link that goes dead after the station has logged in and talked to the server. In that case the worker must still give up, keep the row in the outbox, and send it once the server answers again.

Today the test builds its black hole from a bare QTcpServer. That listener accepts a connection and never answers, so every attempt stalls from the very first exchange. The test cannot show what happens when a working session goes silent partway through, which is the firewall case. It also cannot bring the server back, so it never checks that the waiting row is delivered afterwards. The DelayingProxy already sits in front of the real remote server and relays traffic in both directions. It can already add a delay and cut a connection once. A switch that makes it accept connections and hold them open without relaying anything in either direction would cover both cases. The switch can be flipped on before the login or after a successful event, and flipped off to restore the link.

So I give the proxy an atomic frozen flag. While the flag is set, relay() sleeps in a loop and passes nothing in either direction. The bare QTcpServer helper then goes away. The test becomes data-driven with two rows, "before the login" and "after the login". In the second row it first waits for a valid last_success and only then freezes the proxy. Both rows have to pin down three things: the try gives up within the time-out, a later event is dropped, and exactly one row waits in the outbox. After the proxy is unfrozen, the row has to reach the server table.